The sheet list for a project is still built by the report layer, although it depends on each certificate type's own report windows and on whether the type has a declaration. It should sit with the certificate code, so that a certificate type can register its sheets without the report engine knowing about it, and every caller should use that source.

The sheets(tipo, n) routine in this file asks ReportSheets::sheetsForProject for the list of sheets to print. For each sheet it looks the window up by name with ReportSheets::find, prepares it through ReportEngine::prepare, and renders it to the writer. Working out which sheets make up a project is a matter for the certificate, not for the report engine, so I am moving that logic into ProjectSheets under certificates/shared. In the same move I make CertificateTypes::add feed the type's reportWindows into the ReportSheets table, plus the declaration sheets when the type has a declaration, because windows are found by name.

In this file I only need to include the new header and switch the call, keeping the same arguments, including the empty third one. The lookup stays ReportSheets::find, and it dereferences the result without a null check. That makes registration order matter: a type has to be added before sheets() runs, or find probably returns nothing. I still need to check whether ensureRegistered covers that on this path. I also have to look for any other callers of ReportSheets::sheetsForProject. A test should check that, for a registered type with a declaration, every sheet name ProjectSheets returns can be found through ReportSheets::find.